The model builder's public interface takes plain integers for things that are really closed sets of codes: model kinds, rule types, element kinds, property modes, group kinds and function or condition ids. Any integer compiles, so a caller can pass a rule type where a model kind belongs, or a number that matches no code, and nothing catches it until the model behaves wrongly. The builder and the element manager it forwards to should accept only the proper kind of value at each point, so that such mix-ups fail at compile time. Behaviour must not change.

Today the builder's header declares setModelKind, newRule, addElement, addProperty, openGroup, addFunction, addCondition, addGoto, compileKind, buildLanguageDfa, buildDfaOfKind, compileKindAllLanguages and the private grammar and eligibility helpers with int parameters. The stored modelKind is also an int, set to 0 in the constructor. Inside newRule the code compares type against RuleType::Skin and RuleType::Case and assigns ModelKind::Skin to a local int. The list compiledKinds is an int array of ModelKind values. The named codes exist, but the signatures throw the type away, so ModelKind, RuleType and ElementKind values all flow into the same int slots and the compiler cannot tell them apart.

The fix is to type each parameter with the set it actually draws from: ModelKind for model kinds, RuleType for newRule's type, ElementKind for addElement, PropertyMode for addProperty, BnfGroup for group opening and closing, and ItemType for function ids and condition codes. The member modelKind becomes a ModelKind. I could keep the ints and add range checks at run time, but that only catches bad numbers, not a valid code of the wrong family, and it costs checks on every call. Typing the parameters catches both for free. The header needs the declarations of ItemType and PropertyMode, so it includes the DlgFunction and DlgProperty headers. While I am in there I put the ArchiveAccess include in order with the others.

The constructor can no longer start modelKind at 0. I set it to ModelKind::Garbage, which I take to be the kind the old 0 meant; I still have to check the enum's values to be sure, since the default kind of rules that set none must not move. compiledKinds becomes a ModelKind array, and the loop in compileLanguage iterates ModelKind, so the build order of the automata stays as listed.

The change spreads beyond this class. The element manager's get, createFunction, createCondition, createGoto and getProperty have to take the same types, or the builder would just convert back to int when forwarding. That header picks up the DlgProperty include and an EnumHash header, probably so hashes keyed by these enums still work. Other signatures still need a look: DfaGroup::setDfa receives the kind, and the grammar's openGroup and closeGroup receive the group kind; if they still take int the calls may need casts or those must change as well. Every caller of the builder, most likely the parser driving it, must stop passing bare integer literals. If any of these types turn out to be scoped enums, comparisons or arithmetic on them elsewhere will also fail to build and need attention.

A few edges deserve care. newRule still overrides the kind for Skin and Case rule types, and that logic must read the same with typed values. Several doc comments still describe codes by number, such as kind 0 for a word, markers 18 and 19, groups 0 quote, 1 alternatives, 2 optional, and properties 0 first, 1 rand. Those numbers stay true only if the enum values match them, so I should confirm they do or reword the comments to use the names.

Most of the proof is that the project compiles and that passing the wrong kind no longer does. Beyond that, a test should load a topic with no explicit kind and check its rules land in the Garbage automaton, as they did with 0. It should check that Skin and Case rules go to their own kinds regardless of the current model kind. Finally, compileLanguage should still fill the group with every compiled kind.